The software-download notice has its wording typed out twice: once in the Qt dialog (TfrmDownloadSw) and once in the text-mode Reporter::download output. The two copies can drift apart when someone edits one and forgets the other. The caption, heading and body should live in one place, so both front ends always show the same message.

Today TfrmDownloadSw's constructor passes string literals for the window title, the lblTitle heading and the three-paragraph lblText body. Reporter::download builds one long literal holding the same heading and body, plus texts.directLink, with the "\n\n" paragraph break written inline. Nothing ties the two together. The fota namespace's shared header already holds kNoDownloadAddress for the dialog, so I'll put the caption, heading and text there as inline constexpr const char* values. The dialog will use them directly. The reporter will concatenate a leading "\n", the heading, "\n", the text, "\n", the link and a trailing "\n".

I have to make sure the reporter's output stays byte-for-byte the same. In the old literal, the body's last paragraph ends with ":\n" right before the link. The shared text doesn't end in a newline, so the reporter must supply it. The empty middle line comes from the "\n" "\n" pieces in the shared text, which match the old "trainer.\n\n". Because these are raw pointers, the first piece has to be a std::string so the + operators concatenate rather than try to add two char pointers. A test should pin the reporter's exact output for a known unit type, and check that the dialog's title, heading and body equal the shared values.